The key script runner is welded to the host application. It reaches for the HostApp singleton to send keys, read the screen, see whether windows are open and close the top one by force. Because of this, a script cannot run against anything but the real host, and the lower layer depends on the application above it. The script logic should depend only on what it needs: somewhere to send keys and a screen to inspect. Then it can be tested on its own, and the layering stays clean.

Today KeyScript::step, delayMs and flushReport each call HostApp::getInstance(). Through it they call deliverKey, render().contains, windows().empty() and screenText(). In the unwinding path they take activeWindow() and call close(-1) and hide() on it. Parsing also goes through HostApp::keyFromName. So the script pulls in hostapp.h and ewindow.h, and the "100" recheck interval is a bare number written in two places.

I want a small abstract interface in the script header with four operations: deliver a key, give the screen as text, say whether any window is shown, and close the top window. HostApp implements it. It will derive from the widget application interface too, in the same spirit, and setKeyScript attaches itself to the script. I give the interface a protected non-virtual destructor, because nobody deletes through it. A template parameter or std::function callbacks are what the existing onStep style suggests, but a named interface keeps the four pieces together and fits how HostApp will plug into the lower layers. Key naming moves to its own header so parsing no longer needs HostApp.

For the detached case I return a static no-op target instead of null-checking everywhere. Keys vanish, the screen is empty, and no window is shown, so delayMs gives -1 once the steps are done, and unwinding stops at once. `wait` now checks the screen text with find instead of a Screen contains. That should match, but it is worth a look. The recheck interval becomes a named constant. Tests should cover three things: a script driven by a fake target sees its keys in order; `wait` succeeds once the fake's text contains the string; and with windows left shown, the script sends EXIT up to the limit and then calls closeTopWindow.